The content server listens only on 127.0.0.1. The web view resolves the ".localhost" content host to ::1 first, so another program holding the same port on ::1 would answer for the application's origin. The server should hold the port on both loopback addresses, wherever the system has IPv6.

Today the server is created once in ContentServer::start. listen_on binds it to the IPv4 loopback at each candidate port from content_port_candidates(seed), and the first port that binds wins. Nothing checks ::1. The web view tries ::1 before 127.0.0.1, so whoever holds [::1]:port would get our origin and its stored data. I want each candidate to count only when both 127.0.0.1 and ::1 bind. A partly bound server can't simply be reused for the next port, so I'll build a fresh SoupServer per candidate. When a candidate fails, I disconnect and unref that server before moving on.

The edge case is a system without IPv6 loopback. There, the ::1 bind fails for a reason other than the address being in use, and 127.0.0.1 alone should still serve. So listen_on takes the socket family and an error, and only G_IO_ERROR_ADDRESS_IN_USE on ::1 rejects the port. The failure message and the header comment should name the loopback addresses, not just 127.0.0.1. A test should occupy [::1]:port and check that the next candidate is chosen.